When houses are renumbered (a house is deleted, or one is inserted between others), the open crop form keeps showing the old house numbers on its batch page and in its template. It should show the new ones right away, so the grower does not read or act on stale house choices.

TKultForm already reacts when the batches change, through ShowChangedBatches. But nothing tells it that the houses were renumbered. The batch page shows its house choice through the batch view's scroll rules, and those only run on a move. The template dataset TbOdl is not reread either. So after a renumbering the form shows old numbers until the grower moves. The master data will now emit HouseNumbersChanged after BatchesWritten, and the wiring will call the crop form when it has been made. I am adding ShowRenumberedHouses, which returns early if the form is hidden.

For TbOmg, I locate the current Recnum again rather than refreshing. Standing on the batch again reruns the scroll rules that fill the batch page. For TbOdl, I refresh and then call ShowTemplate if it is not empty. Both steps act only when the dataset is active and in Browse state. The renumbering settles open edits first, and Cancel refuses it with nothing changed. That settle-then-notify order, and the new batch list, are what the test pins.